The recording status bar only reports one total repaint time for all changes since it was cleared. For profiling, we want to know how long each status change took to repaint. For step messages, though not for every percentage update, we also want the process's resident and peak memory at the moment the message arrived.

Right now DoUpdateStatusText pushes a StatusChange holding the time, the field and the text. It then adds the repaint duration to a single m_repaint total, and RepaintTime exposes that total. That hides which change was slow. So I'll give each StatusChange its own repaint duration and a memory snapshot. The push has to move after the base repaint so the measured duration can be stored. I'll read the text once, before timing starts. Clear then only needs to empty the vector, and RepaintTime and m_repaint go away. Callers that use RepaintTime will probably need to sum the per-change durations instead, and I still need to check them.

Reading /proc/self/status costs tens of microseconds per call, and field 2 receives hundreds of percentage updates. So I sample memory only for fields other than 2, plus the "50%" text, which gives one midpoint sample. Every other percentage gets an empty ResidentMemory. I read memory before starting the clock so the repaint timing stays clean.

A test should check a few things. Each change records a nonzero repaint. Changes to step fields carry nonzero current and peak memory. Percentage changes, apart from "50%", carry zeros. Clear empties the list.